The check program gives no way to tell whether a serial driver can do what K-line diagnostics need. K-line needs 10400 baud, a fast init made with a break or with 360 baud, and a 5-baud slow init. Many USB serial drivers fall short on one of these without saying so. Users need a K-line check, asked for with --kline, that reports each need as yes, no with a reason, or cannot tell. It should also report a requested rate the line does not really run at. The result must show in the exit status too, so a user does not start a diagnostic session on an adapter that will not work.

The tests here run the check tool against a SimulatedAdapter on a pseudo-terminal. That only covers what a pty does. A pty has no real baud rate and carries no break, so most driver failures that matter for K-line cannot be reached that way. There is an LD_PRELOAD emulation, at LANTORIC_DRIVER_EMULATION_PATH, that plays a driver's behaviour. It reads LANTORIC_EMULATED_PORT and LANTORIC_EMULATED_DRIVER. I drive the tool through /usr/bin/env so each row sets its own driver mode without touching the test process. AddressSanitizer complains when another library loads ahead of its runtime. So I keep whatever ASAN_OPTIONS the test has and add verify_asan_link_order=0.

I write the test as a table because the modes differ only in data. A plain pty, with an empty driver string, should pass with exit 0. It says yes to 10400 baud and 360-baud fast init. It says "cannot tell" for break-based fast init and for the 5-baud slow init, not a false yes or no. A driver that quietly rounds 10400 to 14400 must give status 4 and name the real rate. The same check must also cover a plain --baud=4000000 request that lands at 9600. A refused break must report the errno text, Broken pipe. It must also fail the slow init, which depends on break too. A break the driver takes too long over counts as a no.

Two rows cover the ways a break can come back on the read side. One is a marked break, the ff 00 00 sequence, with the driver's break counter. The other is a bare 00. Both must count as a working break, with status 0. The output should show the bytes that came back, so a user can see why the tool decided.

I match substrings instead of whole lines. For the slow break I match only up to the "took 2" prefix so timing does not make the test flaky. SCOPED_TRACE with the driver name tells me which row failed. I build a fresh adapter for each row, started with --follow-line, so one row's state cannot leak into the next. The tool and the emulation library still need a look: --kline, the rate check against what the driver reports, and the exact wording all have to match these rows.